When the kit's interrupts are switched on, the editor's hover help for RIM and SIM still calls them not implemented. With interrupts on, the help for those two instructions should describe what each accumulator bit means. Every other keyword, and the interrupts-off case, should keep today's help.

Today KeywordHelpText(line) classifies the first word with ClassifyToken and returns that entry's fixed help text. For rim and sim that text says "NOT IMPLEMENTED". This is wrong once the kit has interrupts enabled, which SourceEditor::GetHelpText can query through KitDeviceSettings::InterruptsOn(). I'll add an overload that takes an interrupts flag rather than rewrite the table entries. When the flag is off, or when the one-argument version returns nothing, it passes that result straight through. Otherwise it reclassifies the line and swaps in bit-layout text only when the entry key is "rim" or "sim". The one-argument form stays as it is, so any other caller keeps the old text.

The tests should check that leading whitespace ("  rim") and a trailing comment ("sim ; unmask") still resolve to the keyword. With false, the help must equal the one-argument result and contain "NOT IMPLEMENTED". With true, it must drop that phrase and mention "M7.5 M6.5 M5.5". Other instructions such as "mov a,b" must come back unchanged when the flag is true.